The panel link, the layer that talks bytes to the switch panel, also writes user-facing messages into the status box: failure text and a red colour when the panel does not wake, out-of-range and verify-failure texts, yellow on a good write. Because of this the transport layer decides what the user sees, and it cannot be used or tested without a status box. I want the link to report only how each exchange ended and what byte it brought, and the panel commands to choose the messages. Separately, a write that gets no acknowledgement currently leaves the status box unchanged; the user should see "COMMUNICATIONS CORRUPTED".

Today `PanelLink` is built with a `SerialPort&` and a `StatusBox&` and reaches into the box at several points. When `wake_panel` finds no acknowledgement, or one that is late, it sets the colour to red and shows `link_texts::kPanelFailedToRespond`. `readee` makes the status visible and shows `kDataOutOfRange` for a bad value. `sendee` shows `kDataFailedToVerify` when the read-back does not match and sets yellow on success. `transferred()` both reports and counts the byte, and `show_text` is a helper for all of this. The header comment says the link "leaves the status texts the panel commands and the window show". So every exchange already returns a `Transfer` or `ByteTransfer`, and the status box is a side effect that repeats information the caller has.

The cause is a layering mix. Message wording and colour are decisions for the commands, but they sit in the transport. The result is uneven: a `NoReply` on a write leaves the box alone while the same outcome on a wake turns it red. The fix is to make `PanelLink` pure. It drops the `StatusBox` member and constructor parameter, the constructor becomes `explicit PanelLink(SerialPort&, QObject*)`, `show_text` goes, and `wake_panel` simply returns `Ok` or `NoReply`. `transferred()` then only counts and emits `byte_transferred`. While I am here, `interrupted(Transfer&)` with its out-parameter becomes `std::optional<Transfer> interrupted()`, which reads better at the many early returns. The `other_model_answered` signal is a message concern too and leaves the link. Its callers still need a look.

One option the code suggests is to keep the box and pass a do-nothing implementation where it isn't wanted. That would leave the wording in the wrong layer and keep the `NoReply`-on-write gap. Instead, I put small translation functions in the commands layer that take a status box and an outcome: one for the wake, one for a byte read, and one for a byte written. The commands call them after each exchange. This keeps the existing texts and colours in one place and lets the write translation say "COMMUNICATIONS CORRUPTED" for a missing acknowledgement.

Edge cases to watch are the interrupted outcomes. `Cancelled` from shutdown and `PortFailed` from a broken port used to leave the status box untouched, and the link tests checked this. Now the link has no box, so those assertions can't live in the link tests and go away. Whether the translation functions should leave the box alone for `Cancelled` and `PortFailed` is probably the intent, but it should be pinned down in their own tests rather than assumed. The port-error text still comes from `port_error_text()`, and those checks stay.

Every construction site changes. This includes the fixture's `script`, the refused-open test, and the simulator link fixture, which also drops its status assertions because the link no longer writes any. The panel commands that drove the link probably need to call the translation functions after each exchange to keep what the window shows. That still needs a look across the commands.

In the link tests I keep the existing tables of expected text and colour, and after each exchange I feed the outcome through the matching translation: `say_wake_up` after `wake_panel`, `say_byte_read` after `readee`, and `say_byte_written` after `sendee`. That way the tables still pin down what the user sees for each scripted reply. The sendee "no acknowledgement" case changes from untouched to expecting "COMMUNICATIONS CORRUPTED". The link's own outcome, value, frames sent and `byte_transferred` counts stay asserted as before.